When a customer route is added, the VLAN links the route path creates, or fails to create, leave no trace that metrics can read. Operators cannot see how often customer links are made or how often the kernel refuses them. Both numbers should be counted. A link that already existed, or that appeared between the lookup and the create, should count as neither.

Today EnsureCustomerVlan looks up custs.O or custs.O.I and, when the link is absent, calls CreateCustomerVlan, which calls EnsureVlan for the outer link and, when inner is not 0, for the inner link. EnsureVlan returns an existing link as found. When the create fails with a bare EEXIST, it looks the link up again. Any other create error it wraps as "failed to create VLAN interface %s". None of this reports back to the caller, and NetlinkKernel::AddRoute, where the metrics counters would live, only receives a Status.

I'll pass an optional tally pointer, defaulting to null, down through AddRoute, EnsureCustomerVlan, CreateCustomerVlan and EnsureVlan. That way the other callers stay unchanged. Returning the counts inside Result would force every caller to change. EnsureVlan is the one place that knows the outcome. It bumps Created right after CreateVlanLink succeeds, and Failed only on the non-EEXIST error path, so a link that already existed or that arrived through EEXIST counts as neither. NetlinkKernel then adds the counts into its relaxed atomics. The test should check a double-tagged creation counting 2, a second inner reusing custs.100 adding only 1, ENOSPC counting one failure, and EEXIST leaving both counts at zero.